On shaped buttons, the style edges (Raised3D light and shade, WarmEdge's hover colours) do not follow the shape's own outline. On the down arrow, the edges that face up or left, such as the shaft's top and the head's shoulders, should get the light colour, and the edges that face down or right should get shade. The rounded rectangle's lower and right edges are drawn over the outline itself instead of inside it. WarmEdge's colours also do not match the plain rectangle's order and insets. The shapes look wrong until this is fixed.

StrokeInset decides which side of each outline edge is outside by averaging all the points into a centroid. It then flips the edge normal whenever that normal points back toward the centroid. This works for convex outlines. For the arrows, with their concave corners between shaft and head, "away from the centroid" is not the same as "outward", so some edges can get the wrong facing. When that happens, light and shade end up on the wrong sides or the insets move the wrong way. The reliable signal is the outline's winding. I'll compute twice the signed area with the shoelace sum over the closed point list and take the outward sign from it. Because y grows downwards, a positive sum means clockwise on screen. Every edge normal then points out, concave corners included. The sum needs a closed outline (first point repeated), so anything under four points is skipped.

RoundedStroke measures the lower edges as H - 1 - k. The rounded outline's box runs to W-1 and H-1 exclusive, so the outline actually ends at H-2 and W-2. With k = 1 the first edge probably sits on the outline and overwrites the border. The lower and right parts have to be measured from H-2 and W-2 instead. I also want WarmEdge's list reordered to the rectangle's order and insets, so both shapes show the same colours at the same depths.

The new test should check single pixels. For a 60×60 ArrowDown in the idle Raised3D style: light at (30,0), at both shoulders (10,20) and (50,20), and at the shaft's left side (20,10), with shade at (38,10). For a hovered 100×40 rounded rectangle in WarmEdge with transparent style colours: the border colour 0 at (50,38) and (98,20), and 0x109ADC one pixel inside at (50,37).